Shared libraries built through the MSBuild emulation must be able to have a colon in their output name, because this system allows ":" in file names. For example, building with /p:TargetName=sim:2 should produce sim:2.dll. The import stub should then read INPUT(-l:sim:2.dll), and the soname should name the whole file. The builder has a private helper called FileName, the same name as the project's Windows-aware path function, which treats ":" as a drive separator. That makes it easy to cut such a name down to "2.dll". The builder should rely only on "/" when taking a file name.

Today the builder keeps its own FileName in an anonymous namespace, built on fs::path(path).filename(). It uses that helper for the source name it prints while compiling, and for the link base under intermediateDir. It also uses it for the -Wl,-soname argument, the INPUT(-l:...) line written to the import library, the project file name in the final summary, and the .cmd file that Clean removes. The project's shared FileName looks Windows-aware: its tests expect "C:lib.lib" to give "lib.lib". That is right for paths typed in project files, but wrong for an output called "sim:2.dll", where it would keep only "2.dll".

Two functions with the same name and different rules about ":" are a trap. If the shared path header ever comes into this file, or someone "tidies" the duplicate away, the call sites would quietly switch to splitting at the colon. The soname and the import stub would then name a file that does not exist, and the link against the import library would fail. So I want this file to have no FileName of its own and to state which rule it uses where the rule matters.

I'll drop the private helper and call fs::path(...).filename().string() directly. In Link I'll compute the output's file name once, as outputName. linkBase, the soname and the import-library text then share one value and cannot drift apart. Next to it I'll leave a short comment that only "/" separates there and that outputs may contain a colon. I don't switch to the shared FileName: its drive-letter handling is exactly the behaviour to avoid for output files. I also don't add a second helper under a different name, because a named wrapper invites the same mix-up later. The other call sites (the compiled source's name, the project file in the summary, and Clean) get the same inline expression.

Clean must remove the same link .cmd file that Link writes, at intermediateDir + "/" + the output's file name + ".cmd". Both now take the name through fs::path, so they still agree. On this system fs::path treats only "/" as a separator, so a backslash in a plan path would stay part of the name. Plan paths are probably already native here, but that is worth a look. Static libraries only use linkBase, and they get the same name as before.

A test should build the shared-library configuration with /p:TargetName=sim:2. It should check that VC10/DebugDll/sim:2.dll exists and that sim:2.lib contains exactly "INPUT(-l:sim:2.dll)\n". That pins down both the output name and the import stub, which is where a colon split would show. Running the built program against it would cover the soname as well, if that is cheap to add.